Several test sources and headers don't match the project's formatter output. Some lines run past the column limit, and some trailing comments have two spaces before the `//` where the style wants one. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, so unrelated reformatting leaks into real changes and any format check fails. The files should match what the formatter produces, with no change in behaviour or in what any test checks.

In this protocol test file, three statements are too long. The "status" case in the RepliesToEachRequestLine table has its expected reply on the same line. Two `EXPECT_EQ` calls compare `call({{"cmd", "status"}})` against the idle status object (`guard` off, `ok` true, `respawns` 0, `running` false), one in StartErrorsAndStatusAfterThem and one in ForbiddenPeerRunsNoCommandHoweverItCloses. All three overflow the width the formatter enforces. A similar mismatch appears elsewhere: the tessaroctl test helper and its case struct, the model test environment, the share-link case names, the QML surface test, and the `SubError` and `UpdateInfo` and `Updater` headers. Several of those also have aligned trailing comments preceded by two spaces.

I will rewrap each statement the way the formatter would, rather than raise the limit or add format-off markers. The rest of the code base already follows the current settings, and exempting these spots would only let the drift grow. Where a long expected string or case name has to break, I split it into adjacent string literals. The compiler joins those back into exactly the same text, so every request, expected reply and test label stays byte-for-byte identical. For example, the share-link case name that ends in "not carried" must still read that way after the split. The `Updater` declarations only change line breaks and the wrapping of their comment. Signatures and default arguments stay as they are.

Nothing functional changes, so no new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same case names in any failure output. A second formatter run over these files should leave them untouched. Other files may have the same problem, so the formatter should probably be run over the whole tree rather than only these files.